The JSON value types and their codec, together with the CLI request and response types, sit in the `link` namespace. That namespace also holds connection code such as `AppConnection`. Callers that only build or parse JSON read as if they depend on the link layer, which blurs the module boundary. We want the JSON and wire-format types to live in a namespace of their own, separate from transport. Every user, including the Safari extension handler, needs updating to match, with no change in behaviour.

This Safari handler pulls `JSONArray`, `JSONObject` and `JSONValue` in from `link` through using-declarations. Beyond those, it names `link::JSONEncoding::plain` in two spots. One is in `keepFitting` and the other is in the size lambda inside `fittedDestinationsReply`. It also catches `link::JSONDecodingError` in `destinationsReply`. The JSON and format types are moving to a `wire` namespace while `link` keeps connection types like `AppConnection`. So every one of these references has to follow, or the file will not compile. I'll keep it a pure rename. The byte budgeting, the fallback to an empty object when decoding fails, and the reply shape all stay untouched.

I could make `link` re-export the wire names with using-declarations so callers need no edits. But that keeps the misleading coupling alive, and the aim is for the dependency to be visible at each use. So I'm updating call sites directly, and the same goes for the MCP server, the publisher, the command handlers, the frame context and the tests. The catch clause is the case I need to watch. If I missed it, the build would still fail and point me at it. The real risk is a leftover alias that makes `link::JSONDecodingError` still resolve. I should check that no such alias lingers. The existing Safari handler tests, like the one for the destinations reply fitting in one browser message, should pass unchanged apart from the renamed types.